Reading a large settings section, such as a list of tens of thousands of tips, is slower than it needs to be. Today every value is turned into a string while it is read, even though most callers keep only a few entries. Callers need a way to get a section's keys and values as the stored bytes, and to make strings only for what they keep. A read that may fail should be able to give up quietly, so the caller can report the failure itself. A caller should also be able to tell cheaply whether its own writes touched a section since it last read it.

Right now `forEachEntry` gathers each row's key and value into a local `std::string` plus a vector of end offsets. Then it calls the visitor with a `QByteArrayView` key and a `QString` value. So every value becomes a `QString`, whether the caller wants it or not. The buffers are also grown from nothing on every call. For a section of 30,000 tips, that means many reallocations and many strings that are thrown away.

I'll lift the buffer and offsets into a small returned object, `RawEntries`. It holds one `std::string` with all keys and values end to end, and a `std::vector<size_t>` of where each field ends. Entry i's key is field 2i and its value is field 2i+1. A field starts at the previous field's end, or at 0 for the first. A view is cheap and the caller decides what to convert. I'm not keeping the callback shape: a returned object lets the caller sort or index the rows first, which the tip ordering with its radix sort over keys wants. An empty section gives size 0, and no field is then looked at. To avoid regrowing, the store remembers the last raw read's byte and field counts in mutable hints and reserves them next time.

Both entry points share one `scanEntries(section, report)`. With report set, it steps through `stepRead`, which retries a held file and reports. Without it, it returns nothing as soon as the statement is not ok or a step does not deliver every row, with no retry and no failure recorded. `rawEntries` dereferences the result, which relies on the reporting path always returning a value; I need to make sure it does. For the change count, every mutating call (`write`, both `remove`s, `writeIfFree`, `removeIfHolding`) bumps a per-section counter after the refusal checks, whether the statement then succeeds or is rolled back. Refused calls change nothing, so they don't count. Changes made by other processes or other store objects are not counted, and the header says so.

Tests should check that the raw keys and values match what `forEachEntry` yields, including multi-byte UTF-8 text and an empty section. `changeCount` should rise on each write or remove and stay put when a read-only store refuses. `tryRawEntries` should return nothing, without setting the last failure, when the file is held.